The start-up benchmark only measures a first launch: process start until the sign-in screen is drawn, alongside a bare Qt Quick window and a Material controls window. Most launches are not like that. A returning person has a stored session and expects their task list, and that path includes restoring the session and fetching tasks from the service. We have no number for it, so regressions there go unnoticed. I want a benchmark that spawns the real application as a fresh process for someone already signed in, against the demo service running locally, and times it to the first frame that shows their tasks.

Today the child process for the application case runs `prepareApplication`, builds a `QGuiApplication`, calls `startKelvory`, and hooks `frameSwapped` on the runtime window. On each swapped frame it checks whether the `AuthProvider` reports `Unauthenticated` and, if so, calls `reportAndQuit`. That condition is hard-wired, so the only moment the harness can time is the sign-in screen. A returning-user run needs the same start-up and the same frame hook but a different stop condition. The condition should be "tasks are visible," which I can read as `todos()->loadedCount() > 0` on the `KelvoryApp` singleton.

I'd rather not copy the child function. I'll generalise it into one that takes a predicate over `KelvoryApp *` and checks it on every swapped frame. The sign-in case passes a predicate that checks the auth status. The new case passes one that checks the loaded count. Both go through `main`'s argv dispatch: the existing `--application` flag and a new `--returning` flag. This keeps both measurements on exactly the same start-up code, which is the point of comparing them. Checking on `frameSwapped` and not on the model change matters. The count can become non-zero before anything is painted, and what I want to time is a drawn frame.

The harder part is the environment. The child has to find a stored session and a reachable service at the address it was built for, which is `AppConfig::apiBase`. The parent benchmark sets this up before spawning anything. It seeds a demo database in a `QTemporaryDir` using the server binary (the path comes from a build-time define, `KELVORY_SERVER_BINARY`, which the build files still need to provide). It starts `serve --listen host:port` on that base URL. It polls with a `QTcpSocket` until a connection succeeds, with at most 100 attempts of a 100 ms wait plus a 50 ms sleep each. Then it signs in once as the demo account through the real `ApiClient`/`AuthService` with a `KeychainSecureStore`, so the session lands in the same store the application reads at start-up. I use `awaitTask` to drive the login coroutine synchronously. I wrap all of this in an RAII object whose destructor terminates the server and waits up to 5 s for it, so every exit path from the benchmark tears it down.

I'm deliberately not mocking the network or injecting a fake store. A mock would skip the real restore-and-fetch cost, and that cost is what this benchmark exists to measure. The price is fragility. If seeding fails, the port is already taken, the server never accepts connections, or login throws, the object reports not ready and the benchmark calls `SkipWithError` instead of hanging or timing a child that never reaches the task list. One leftover risk is that a different process is already listening on that port. The probe would then succeed against the wrong service, but the login should fail, so that case is probably covered too. The session is written to the real keychain, which affects the developer's machine. I accept that for a benchmark.

The child's stderr is currently discarded. When a child gets stuck, for example failing to restore the session and sitting on the sign-in screen forever, there's no clue why. I'll set `ForwardedErrorChannel` on the spawned process so its diagnostics show up in the benchmark output. This applies to all modes.

For verification, `--returning` should exit only after a frame where the loaded count is positive, and `--application` should behave exactly as before. The new benchmark should skip cleanly when the service can't come up. With ten iterations, each child starts against the same server and stored session, so all runs should be comparable. I still need to confirm that the application does not clear or rotate the stored session in a way that breaks later iterations.